The open-log benchmark only measures opening a log with the window as it starts up, which has Follow log on. It never measures opening with Follow log off, so we cannot see what following costs or catch a regression in either mode. It also runs each size once, so the timings are noisy. The benchmark should cover both modes at every size and report stable, repeated timings.

BM_OpenLog takes one argument, the frame count from kSizes, applied through the shared sizes helper. It opens a simulated log with window.openLog on a window that is already loaded and shown, then calls QApplication::processEvents so the update and paint happen. The window keeps whatever Follow log state it starts in, which is on, so only one mode is ever measured. The run is a single iteration with no repetitions, so one slow outlier decides the number we get.

I want a second benchmark argument for follow, 1 or 0. I set it by looking up the MenuFileFollow QAction on the window and calling setChecked before the timed loop, so the toggle is not part of the timing. Going through the menu action is how a user switches it. That action probably has to carry that object name, which needs checking in the window code, and findChild returns null if it does not. I cannot just reuse sizes, because it is shared by the other benchmarks and sets up one argument. So I add openSizes, which registers every frame count against {1, 0}, uses milliseconds and real time, and runs three repetitions with aggregates only. I keep Iterations(1), since one open is already the unit of work and repetitions handle the noise. The aggregate report should show separate mean, median and standard deviation rows for each frame count in each follow mode.